Listing maps from pack files allocates more than it needs. The pack reader pulls the whole directory into memory at once, so one large pack means one large allocation. Its header comment also promises that the reader never allocates more than the file's size. Turning the listed texts into map names then copies every string. The reader should work in bounded memory, allocating little beyond the texts it lists. The results, the failure behaviour and the order of names must stay exactly as they are.

ReadPakMaps seeks to dirOffset and reads entries * EntrySize bytes into a single QByteArray. It walks that buffer in 64-byte steps, checks each name with IsMapEntry, and appends the result of MapEntryText. The size check before this keeps the directory inside the file, so the allocation is bounded by the file size but still grows with it. My plan is to read into a fixed stack block of ChunkEntries (256) entries. Each pass reads min(256, entries - done) entries. A short read still returns false, and texts already appended stay in the list, which the header says they do. This keeps memory constant, whatever the entry count. Reading the file in one large slab would avoid the loop but not the allocation. Since our block already acts as the buffer, the caller can probably open the file Unbuffered. The header comment needs rewording to describe the new allocation rule.

AppendPakMapNames builds each name with text.left(size - 4), a fresh copy for every entry. If it takes the list by value, a caller that moves its list in lets me chop(4) each text in place and move it into maps. Texts shorter than four characters are still skipped. GetMapsFromPak should pass std::move(texts). Tests should cover these cases, each against the old results:
- a directory larger than one block
- an entry count that is an exact multiple of 256
- a read cut short in the middle of a later block